When a script is compiled from a string or from a file, the copy of the source text that the compile path makes stays allocated for the entire compile, alongside the parse tree and the compiler's output. For large sources this inflates peak memory for no benefit, because once parsing is done the text is no longer needed. The text should be freed as soon as parsing finishes. Results, error codes and the behaviour of compiling a caller-supplied buffer must stay the same, and the caller's own buffer must never be touched.

Today `gsCompileString` and `gsCompileFile` each build a doubly null-terminated copy of the source in a `std::unique_ptr<char[]>` and pass its raw pointer to `gsCompileBuffer`. That function checks the buffer, parses it with `gsParseBuffer`, and then builds a `gsCompiler` and compiles the tree. Because the owning pointer lives in the caller's frame, the text is only released when `gsCompileBuffer` returns, which is after code generation. It is never read again after parsing, assuming the tree keeps its own copies of names and literals. That premise is what makes early release valid, and I still need to confirm it in the parser before relying on it.

I plan to move the body into a file-local helper that takes an optional owning pointer next to the raw buffer, and to reset that owner right after a successful parse, before the null-root check. `gsCompileBuffer` keeps its signature and passes nullptr, so a caller-supplied buffer is never freed by us. The two internal callers move their buffer in. One detail matters here: the raw pointer has to be taken into a local before calling, because the order in which function arguments are evaluated is unspecified and the move could otherwise empty the unique_ptr before `.get()` runs. On the early returns (empty input, `ERR_BUFFER`, `ERR_PARSE`), the owner simply dies when the helper returns, which is no worse than now. Copying into the tree inside `gsCompileBuffer` itself would not help callers who pass their own buffer, and changing the public signature would break them, so the helper is the narrower route.

A test should compile scripts through `gsCompileString` and `gsCompileFile`, with identifiers and string literals used after parsing, and check that the results match compiling the same text through `gsCompileBuffer`. Run under an address sanitizer, that test would catch any node still pointing into the freed text.